On high-DPI screens the plugin's editor always opens at panel size. The host gets the panel rectangle as the window size, and the editor ignores the scale factor the host reports. On a doubled display, the editor therefore comes out small next to the rest of the host.

The editor should draw at double scale when the host's factor or the window's screen calls for it. It should report its window size at that scale. When the factor changes while the editor is open, the editor should ask the host to resize and redraw at the new scale. The panel layout stays in panel coordinates.

Today setRect copies the panel rectangle straight into m_rect, and getRect hands the host that rectangle as it is. So the window size the host sees is always the panel's own size. Derived editors give setRect panel coordinates, and the frame is being taught to work at a scale: it already takes a scale in its constructor, can setScale, and turns window positions into panel positions. I need the editor to keep the panel rectangle apart from the rectangle it reports. So setRect stores m_panelRect, and updateRect computes m_rect as the panel rectangle at m_scale through guiscale::toWindow. That means no derived editor has to change how it calls setRect.

The scale comes from CScaleChoice, which holds the host factor and answers a scale for a parent window. There are three moments that matter. In getRect while no frame is open, I choose the scale afresh with no window, because the host may ask before open. In open, the real parent window is known, and its screen may disagree with what the host was told. If the scale moves, I call resizeEditorWindow with the new size. In setHostScaleFactor, a closed editor just rechooses. An open editor that ends at a new scale updates m_rect, asks the host to resize, and then calls m_frame->setScale so the surface and window follow. I considered only recomputing in getRect, but a host that has already sized its window would never learn of the change.

Edge cases: m_host may be null, so every resize request is guarded. The frame's setScale does nothing without a window. The casts to VstInt16 stay as before, so very large doubled panels could still overflow; I leave that alone. Tests should check the following. A doubled factor doubles getRect's size. open with a window on a different screen triggers one resize. A factor change while open resizes the host and the frame, and a factor change that leaves the scale alone requests nothing.